Two bugs in the route editor form. First, "radius for all" does not reliably apply the entered radius to every stop when it is pressed while a stop other than the first is selected. Every stop should get the radius, recorded as a single undo step. Second, after undoing an edit to a stop's side-display name, the side tablo preview still shows the stale text. The preview should be redrawn for the current stop. Both issues show stale or incomplete data to someone editing a route.

The form tests describe each case as a sequence of actions plus "key=value" checks against the route and widgets. The check keys cover counts, per-station fields, line-edit text and visibility. None of them reads the side preview. The existing radius test only selects stop 0. I suspect the set-all-radius handler misbehaves when the current stop is not the first. It may use the selection as a starting index, or compare against the current stop's value and skip it. I also suspect undo updates the model and the edit fields but never refreshes the FrontTabloWidget named sideTabloWdt. The probable place for both fixes is RouteForm, though I still need to read it. For radius, I would loop over all stations regardless of the selection and push one undo step. For undo, I would redraw the side preview for the current stop on the same path that restores the fields.

To pin this down I add a "sideTablo" check key. It joins stationNames(0) from the side preview with '|'. That may need a public accessor on FrontTabloWidget. One test selects stop 1, sets a radius of 30 and applies it to all. It expects all three stops at 30 and steps=2. A second test selects stop 1, types "Рынок" into sideNameEdit and undoes. It expects 1.side back to "B." and the preview to read "B.|C.", i.e. starting at the current stop.